Every run of `exec` should get a github.run_id of its own on this machine. Today a run gets a fresh number only when an artifact directory is set, and the number comes from the folders already in it. A run that stores nothing has its empty folder removed, so the next run takes the same number again. Two runs can therefore share an id, and a workflow that keys on the id can collide. Separately, when the artifact store sits inside the working directory, copies of the workspace pull earlier runs' artifacts into the job.

Right now `artifactRun::Next` scans the artifact directory and takes one past the greatest numeric folder name. Unless it is a dry run, it makes that folder as a reservation, and its destructor removes the folder again if the run left it empty. `runExec` calls it only when `artifactServerPath` is set and the user has not given GITHUB_RUN_ID, so without an artifact directory this code gives the run no number at all. Even with one, the number is only as durable as the folder. Once an empty reservation is removed, the next run picks the same number. The folder is doing two jobs, naming artifacts and allocating ids, and it does the second badly.

I want the counter to live apart from the artifacts. I'll keep the last number in a file in the runner's state directory, held under an flock on a separate lock file, so runs starting together are serialised. Each run still takes the greater of the stored number and the greatest numbered folder, so it never writes into a folder an earlier run left behind. I'm replacing `artifactRun` with a plain `NextRunNumber` that returns the number plus a warning. It no longer needs to reserve or clean up folders, because the counter guarantees uniqueness whether or not anything is stored.

The edge cases are mostly about the state directory. It may be a link, owned by another user, missing because there is no home, or on a full disk. Another run may hold the lock beyond `kRunNumberWait`, which is 30 seconds. In all of these the run should still go ahead: it takes a random number above 10^9 and logs why, since such a number only likely differs from the others. The lock and number files must be opened as regular files only, non-blocking, so a FIFO or device there cannot hang or mislead us. Folder names above 10^18 are ignored, so taking one past the greatest cannot overflow. A dry run only looks and does not store the number it saw. `runExec` then calls this whenever GITHUB_RUN_ID is unset, passing `run::StateDir()` and the artifact path, which may be empty.

The workspace copy is the other half. When the store sits below the working directory, the whole store is left out. When the store is the working directory itself, only the digit-named run folders and the server's in-progress upload folder are left out. Either way, anything git tracks stays in. Both paths are resolved through links before comparing. This needs a `WorkspaceLeaveOut` on the runner config and a `LeaveOut` on `FileCollector`, applied even when UseGitIgnore is off. Tests should check several things. Concurrent runs get distinct numbers. Runs that store nothing still advance the counter. A dry run does not advance it. An existing folder 7 pushes the next number past 7. A bad state directory gives the fallback with a warning. The three leave-out placements behave as described, including for tracked files.